The `analyse` command can only run the dc/dt distribution. The desktop program offers other analysis methods, probably including the Bridgeman sheet, but none of them can be run from the command line. That rules out scripted or batch use of those methods.

I want `analyse` to take a `--method` choice. With no choice given, it should behave exactly as it does today. With a method chosen, that method's results should appear in the text summary and the JSON, and `--csv` should write that method's distribution. Bad method settings should be refused before any data is read or written.

Today `RunAnalyse` always takes one path. It gets the stored markers through `SessionMarkers(o.session, &config)`, calls `session.UpdateAnalysis(markers)`, and fails with "no distribution" when `LastChain().corrected` is zero. `--csv` always goes through `WriteCsv` on the session. `WriteJson` closes the object straight after the kurtosis fields. `WriteSummary` reports the cell bottom, the dc/dt chain and the region and peak results. Nothing in `AnalyseOptions` lets a user pick anything else, so the gap is simply that no method can be chosen.

I'll keep the method machinery out of this file. Its options, their checks, running a method, and formatting its results for JSON, summary and CSV all go in a companion header, `analysemethods.h`. This file only wires it in. `AnalyseOptions` gets a `MethodOptions` member, `Outcome` gets a `MethodOutcome`, `CheckOptions` also validates the method options, and `SetupAnalyse` registers them. That keeps `analyse` readable and lets the method code be tested on its own.

Different methods keep their own stored markers. So `SessionMarkers` needs to take a `MarkerSet`, and `MarkerStore` is built from that set. The parameter defaults to `MarkerSet::kMarks`, which leaves every other caller of `SessionMarkers` unchanged. Only `analyse` passes the set that matches the chosen method. The change to the shared header also has to swap the forward declaration of `MarkerPositions` for a real include of the marks header, since the default argument needs the enum. Once the markers are resolved, including `--range` and `--region`, I check them against the method's limits. A range that suits dc/dt might not suit another method.

Dc/dt stays the default and keeps its exact current path: the call to `UpdateAnalysis`, the "no distribution" failure, and `WriteCsv`. Any other method runs through `RunMethod` instead. The corrected-count check must apply only to dc/dt, because another method probably never fills the dc/dt chain and would fail for no reason. For `--csv`, a chosen method writes its own lines with `WriteTextLines`. A write error is reported as a `BadInput` that names `--csv`, in the same way `--out` already reports its errors. I'll extend the help text to say this. The report still receives `r.markers`, which now come from the method's marker set. I'll still need to check whether `--out` and the report make sense when no dc/dt chain was run.

`--s-factor` is awkward. Its default value cannot be told apart from a user who typed the same number, and a method may want to know whether the factor was set on purpose. So I'll keep the `CLI::Option*` that `add_option` returns. In the runner lambda, which runs after parsing, I'll set `o->method.sFactorGiven` from `count() > 0` before calling `RunAnalyse`.

For JSON, the method fields go after the kurtosis uncertainty and before the closing brace. That means `WriteMethodJson` must write its own leading commas and must write nothing when dc/dt is chosen. Otherwise the default output, or the output with a method, stops being valid JSON. The summary gets the method lines just after the dc/dt-sets line.

Tests should pin down several things. `analyse` with no method must give byte-identical summary, JSON and CSV. Invalid method options and out-of-limit markers must be rejected before anything is written. JSON with a method must still parse. `--csv` with a method must write the method's lines. `sFactorGiven` must be true only when `--s-factor` appears on the command line, including when it is given the default value.